When a picture is saved with an error-diffusion filter to a PNG, the diffusion takes as many parts as the picture is worth, and these compete with the PNG writer's own deflating threads for the cores. Because the diffusion's parts wait on one another row by row, they keep getting held up, and saving is slower and less steady than it could be. When the caller has not asked for a specific number of parts, a diffusion should leave such a writer one usable core. Other filters, explicit part counts, and writers with no threads of their own should stay as they are.

Today the TBandFilter constructor, in the diffusion path, starts partsFor(TDiffusionRun::WideEnoughForParts(width)) parts. It knows nothing about the writer, so beside a PNG writer deflating on its own workers the diffusion's interdependent parts share cores with those threads and stall. I plan to let a writer report how many threads it keeps busy. This will be a virtual BusyThreads on TBandWriter that returns 0 by default, and TPngWriter will override it to return its worker count. FilterInBands will pass that count into the constructor through a new trailing writerThreads argument that defaults to 0, so existing callers keep compiling. Only when parts is 0 (nothing asked) and writerThreads is above 0 will the diffusion cap its wanted count at max(1, UsableCores() - 1). The max keeps a single-core machine at one part. An explicit request stays honoured, since the caller chose it. Non-diffusion filters don't wait row by row, so I leave them alone.

The test should build a large square picture and go through FilterTable. It should skip the deep kinds, DeepDiffusion and DeepOrdered. It should check that with no writer threads every filter gets PartsWorthRunning. With two writer threads and nothing asked, only ErrorDiffusion should get min(worth, max(1, UsableCores()-1)). Asking for 2 parts should give 2 regardless. A PNG test should also confirm that BusyThreads matches the configured thread count and that a bitmap writer reports 0.